A SOCKS5 UDP tunnel request whose configured upstream is an agent is refused today with "s5 udp tun not offered through an upstream". Sessions forwarded to an agent should be able to use the UDP tunnel as well, with the agent carrying the datagrams, so such clients are not cut off.

Today s5_on_cmd_udp_tun refuses every session that has a forward host, so tunnel frames never reach an agent. Tunnel frames and agent frames differ only in their first two bytes: the tunnel form holds the payload length big-endian, the agent form the whole length little-endian. So I can relay over the agent's TCP connection, rewriting that prefix and applying the session's key, instead of opening a UDP socket. When the proto is X_FORWARD_TOVASK, I set model 2, park the client, and start a DNS query for the agent host with s5_udp_tun_on_agent_dns_resp. The connect and agent handshake complete in s5_udp_tun_conn_agent_resp, and both connections are served by s5_on_tcp_for_agent_tun. Every other upstream still gets the refusal.

The header has to declare these three handlers, and the client struct needs tun_pending_up and tun_pending_down counters for partly written frames. After the ACL reply, a set tcp_dst_ev_data.fd tells me the agent path is in use, so I mark the tunnel ready, unpause up, and report success. Epoll interest is derived in one place: read on one side only while nothing is pending for the other side and nothing is paused, and write while bytes are pending. Frames for destinations other than the checked one are dropped and counted in udp_dropped. Tests should cover the prefix rewrite in both directions, partial writes, drops for other destinations, and that other upstream kinds are still refused.